When the change log can't be read, the warning shows the raw database engine message after a carriage-return separator. Users get cryptic text, sometimes run together on one line. The dialog should explain the likely cause in plain Greek, matching how other data-store failures are now reported across the program.

Today ChangeLogDialog::refresh catches db::DbError around changelog::entries and shows "Οι αλλαγές δεν διαβάστηκαν." joined with "\r" to e.message(). The engine text means little to a user. A bare "\r" probably doesn't break the line reliably in the message box, so the two parts can run together. The shared storefailure helpers already turn a DbError into a readable cause. classify maps the error kind and a missing data folder to a Cause, and causeLine yields one line of text. So I'll include data/StoreFailure.h and use causeLine(e) after a "\n" separator.

I'm keeping the dialog's own first line. reportReadError would drop the context that it was the change log that failed. refresh still returns false on failure. A test should check that a read failure for a gone folder or a wrong key gives the cause text, not the engine message, on a second line.